The per-reflection arrays (codage_reflexion, indice_Vk, num_phase, hkl, num_lamda) are sized to Max_Refl only once, inside the big startup allocation routine. When the reflection limit has to change later, nothing can redo that sizing on its own without re-running all the other allocations. Reflection-array sizing should be a standalone step that can be invoked whenever the reflection limit changes.

Right now allocate_arrays reads grv.program_paths.Max_Refl into a local R. It then calls allocate for codage_reflexion, indice_Vk, num_phase, hkl and num_lamda, interleaved with the pattern-, point- and section-sized arrays. Because of that, resizing only the reflection arrays means either copying those five calls somewhere else or redoing every allocation. I plan to move the five calls into their own helper that reads Max_Refl itself, and have allocate_arrays call it at the same spot. That keeps the startup behaviour and ordering the same. Once the helper owns Max_Refl, the local R has no other use, so it goes away.

The helper has to be declared before allocate_arrays, or in a header if other code is going to call it. Whether allocate handles a vector that already has contents, meaning it replaces or resizes instead of appending, still needs a check before anyone calls this a second time. A test should check that after allocate_arrays each of the five arrays has size Max_Refl. It should also check that changing Max_Refl and calling the helper again gives the new size and leaves the other arrays untouched.